The client's RemoteCalls wrapper class has a typed method for every remote call of the structure data module, save calls included: SetTabelas, SetFatos (two overloads), SetDime, SetTabelaDrill, SetFatosDrill and SetDimeDrill. The saves are not called by the screen directly. They are driven by the save sequence through the generic by-name call, using the arguments its table of members describes. The typed save wrappers duplicate that path and have to be kept in step with it. The class should offer typed methods only for calls the screen makes itself, and its header comment should say so.

Today each of the seven save methods is a one-line forward to Call. Each passes the delta packet through, plus the table where the method takes one, either as an Arg::Ref or as a plain string. Call by name is already the single road every method takes, and it applies the result check. Removing the wrappers therefore changes nothing about what goes over the wire or how errors surface. They are only a second way to spell the same call. Since the save sequence drives these saves from its own member table, the typed wrappers mostly add surface that can drift from that table.

I could keep them and route the save sequence through them. That would mean the sequence needs a per-method switch instead of its generic table, which is worse. So I delete the definitions and the header declarations. I extend the class comment to say "per remote method the screen calls directly". On Call I add a note that the saves go this way from the save sequence.

The remaining direct users have to switch to Call. In the dimension store, the drill-link insert moves from SetDimeDrill to Call("SetDimeDrill", {packet}). LinkFact moves from SetFatos to Call("SetFatos", {packet, table}), passing the table as a plain string as the old const overload did. Any other caller of the removed methods still needs a look, and the build will flag them. Tests should pin down three things: these calls still reach the server under the same method names, with the same argument order and by-value or by-reference nature, and results still pass through the check.